When a document is read in California citation form, a case citation that follows a subsequent-history phrase such as "aff'd sub nom." is still measured and recognised as if the run were Bluebook. Its extent and its text can then be cut differently from the first citation of the same run. A later citation in a history chain should be read in the run's own form, just as the first one is. Separately, the recogniser's helper pieces should sit behind an internal boundary so that only the paragraph entry point is public.

The history-citation handling has two places that ignore the run's form. The function that measures how far a citation after a history phrase extends builds a scratch Paragraph with kBluebook and starts its CaseReading with the third field set to false. The function that recognises that later citation calls recognizeParagraph on the copied tokens with kBluebook as well. The Paragraph already carries citationForm, so the fix is to pass p.citationForm to the scratch paragraph and r.p.citationForm to the recursive call. The CaseReading flag should follow from the form, true when it equals kCalifornia. That flag probably marks a California-style reading. I want to check its declaration to confirm that before relying on it. I prefer threading the form through over special-casing California inside the history code, because the measurement and the recursive read then go through the same path as the first citation and cannot drift apart.

The structural part moves this file's own header, and short_forms.h and word_tests.h, under recognize/internal. The namespace becomes recognize::internal, and filing.h is newly included. Declarations this file uses probably now live there, which still needs a look. The recogniser's source follows the same pattern, and recognizeParagraph itself stays in recognize. Other includers of these headers, and the tests, need their paths and namespaces updated.

A test should run a California-form paragraph in which a full case citation is followed by a history phrase and a second citation. It should check that the second citation's extent and filing match what a California first citation would produce. A Bluebook variant should confirm that nothing changes there.